Different parts of the program disagree about what counts as blank when they trim text. The profile-ini reader skips space, tab and CR, while other code trims every control character or only spaces. Values read from files, the database or configuration should be trimmed the same way everywhere, so they compare and parse consistently.

The profile-ini reader has its own isBlank, which treats space, tab and carriage return as blank, and a trimmed helper built on it that strips those characters from both ends of a string_view. Elsewhere the rule differs. Firebird's asInt also strips '\n'. Fc_ZerosEsquerda and kinds::trimmed strip every byte up to and including space. Configuration trims only spaces. So the same line can trim differently depending on who reads it. I'm moving the rule into one shared header, platform/Blank.h, and having this file include it. Its local isBlank and trimmed go away, and the remaining unqualified calls to trimmed inside namespace platform resolve to the shared one.

The catch is that the shared definition probably differs from the old local one. If it follows the "<= ' '" rule, a bare '\n' or other control byte at the edge of a key or value is now stripped too. That is the intended unification, but it is a real change in behaviour. equalsIgnoringCase stays as it is. A test should check that keys and values with surrounding tabs, CR and LF read back trimmed, that an all-blank line counts as empty, and that blanks inside a value are kept.